Saving a bet set silently overwrites the Base file beside it whenever that path matches the Base last opened or saved. This happens even if the file was changed on disk since then, or if the open only half-read it or found no Base in it. The overwrite without a question should happen only while the file still holds exactly what the program last read whole or wrote. Otherwise the player should be asked, so a file he may have nothing else of is not lost.

Today GuardarCombinacion passes almacen.rutaBase as the companion file's path to the save dialog. The dialog skips the replace question when the chosen .xml is that path. After a successful guardarBase, the code sets rutaBase to the written path. AbrirBaseXML sets rutaBase before reading anything, so a file that failed to parse, or held no Base sections, still counts as the player's own. A file edited elsewhere since the last read also counts. Comparing paths alone can't tell these cases apart.

I'm replacing the path with a FicheroEnUso that records the path together with what the file held, and the dialog check compares that record against the file now on disk. The open only records it when the read had no errors and conBase is set. The save has to get back what was actually written, so guardarBase in OperacionesGuardado gains an out parameter filled by GuardarDocumentoBase. I also update GuardarBaseXML, CrearNuevaBase's reset, frmPrincipal's lambda and the test fakes. Tests should pin down four cases: the same bytes skip the question, a rewrite asks, a record never read whole asks, and a second name for the same file is still recognised.